The hash sources (MD5, MD4, RIPEMD-128, RIPEMD-160, HAVAL and probably others) are still formatted for the old, narrower line width. Parameter lists, initializer arrays and self-test calls are split over several lines even though they would fit on one under the wider limit the project now wants. The result is code that disagrees with the formatter, so every later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the wider limit, with no change in behaviour, so that future diffs show only real edits.

In this file the step helpers StepF, StepG, StepH and StepI each take a, b, c, d, word and shift, and the signatures currently break after d, pushing word and shift onto a second line. Step breaks too. kInitialChainState wraps its fourth constant, and TDCP_md5::SelfTest opens PassesSelfTest on one line and puts each test pair on its own line below it. All of this comes from the old column limit and nothing else. The round logic, including the comment in StepG about the two halves never overlapping, is fine and must not change.

I will re-run the formatter with the wider limit rather than joining lines by hand. That keeps the result reproducible and matches how the other hash files are being redone. Step and the initial chain state then fit on one line. The Step* signatures rewrap so that word moves up and only shift wraps. The self-test pairs align under the opening parenthesis of PassesSelfTest. A tidy hand layout would just be undone the next time someone runs the formatter, so I won't attempt one.

A few spots need care. The RIPEMD step macros use trailing backslashes, and the formatter realigns every continuation. I need to confirm that each line still ends in a backslash and that the macro body is intact. In the HAVAL file, some long expressions and argument lists may still wrap even at the new width, which is fine. The long hex digest strings in the self-tests must come through untouched, since a changed character would break a self-test. Also, I must not hand-fix anything beyond what the formatter produces, such as reordering additions in StepG. Its comment explains that the order is deliberate.

No logic changes, so no new tests are needed. The existing SelfTest functions, which check the known digests for "abc", "a" and the alphabet, must still pass for MD5, MD4, RIPEMD-128 and HAVAL. It is also worth checking that the object code is unchanged, or at least that the build raises no new warnings. Finally, a dry-run formatter check over the hash sources should report nothing left to reformat. If it does, some file was missed.